When an image is written, a source file is checked only for size before it is copied. A different file put at that path after the walk, or a link swapped in, is copied as long as the size matches. The copy should refuse, naming the file, anything that is not the file the walk saw.

Today `SourceReader` takes only the path, the planned size and a chunk callback. The only check it can make before handing bytes over is whether the file is still that size, and `SourceChangedText` words that refusal. Between planning and copying, a file can be replaced by another of the same size, or by a symbolic link to something outside the tree, and nothing catches it. The walk does not yet keep device and inode numbers, so the fix is to record them, carry what it saw, as a `SourceIdentity`, into the reader and let the reader compare it with the file it opens. The reader cannot re-stat the path itself, because that would only see the new file.

The reader's comment has to state that the refusal comes before any byte is handed over. Every implementation needs the new parameter: the Linux `ReadSource`, the `PutFile` overrides and the in-memory test sources. Some may ignore it for now. An identity of all zeros means the platform gave none, and then the check is probably skipped. Tests should cover an untouched file being read, and a link swapped in or a different file put in its place being refused by name.